In the dialog UI tests, the resource script that every test loads as the "Demo" module sits in a constant with the generic name kScript. The name says nothing about which script it is or which dialog it defines. That makes the file harder to read, and it will clash or confuse as soon as a second script is added next to it. I want that constant to have a name that clearly ties it to the demo dialog, and every test that loads it updated to match. Test behaviour must not change.

The anonymous namespace at the top of the test file holds one constant, kScript. It is the resource script text: it defines IDD_DEMO as 100 and controls such as IDC_NAME 1001 and IDC_KEEP 1002. Four tests pass it to LoadScript(u"Demo", ...): the scripted-person test, the Escape/Enter test, the stalled-loop test and the template/styles test. The name is generic only because there has been a single script so far. The module it is loaded under is already called "Demo", and the dialog proc is DemoProc with its DemoState. A name like kDemoScript matches those and leaves room for other scripts later without ambiguity.

I'm doing a plain rename, not restructuring, for example moving the script into a per-test helper or a fixture member. The script is immutable shared data, and keeping it as a constexpr string in the anonymous namespace is still the simplest shape. The contents of the string stay exactly as they are, and so do the resource IDs the tests use (100, 1001). So the change can't affect dialog layout or any of the expectations.

The only other place that has to change is each use site. All four LoadScript calls switch to the new name, and nothing else should refer to the old one. Because the constant is in an anonymous namespace, no other translation unit can depend on it. No new test is needed. The existing tests, unchanged in what they assert, are what confirm that the rename preserves behaviour, and a leftover reference to the old name would simply fail to compile.